Two benchmark programs each carry their own copy of the code that writes the sample keynote file: the same nine shape codes, the same note text and the same loop. The copies have already drifted in small ways, such as a comment that only one of them has, and they could easily start writing different files. Then the two benchmarks would no longer measure the same input. There should be one definition of the sample keynote file, shared by both benchmarks, so that they always open identical data.

Right now this file has an anonymous-namespace `kCodes` table and a `WriteNotes(csv, notes)` function. The function writes a `SET,TXTHT,0.1` header and then loops over the nine shapes. For every i it writes a note, with a leading `;` when i % 7 == 0, the number taken as i % 100000, a short two-line text when i % 3 == 0, and otherwise a longer quoted text with escaped newlines and doubled quotes. Each row ends in `,EA,COUNT` with CRLF. The other benchmark has the same table and the same function, differing only in the trailing comment. Nothing in the design calls for two copies; it is plain duplication.

The bench header already holds shared helpers such as `NowMs`, `SettleWindow` and `StartKeynoteWindow`, so it is the natural home for the writer. I'll add an inline `bench::WriteNotes` there, keep the shape codes as a function-local static array so no new namespace-level name leaks into every file that includes the header, and add `<fstream>` to its includes. Both call sites in the first-load and repeat rounds here switch to `bench::WriteNotes`, and the other benchmark does the same. I'll delete the local function and `kCodes`. This file still needs its own `<fstream>` include, because `ResidentKb` reads a stream and it still creates the empty `.bak` file.

The output must stay byte-for-byte the same. That means binary mode and CRLF, the same shape order (each shape's notes in one run, not interleaved by i), the same modulo tests, and the same escaping. A worthwhile check is to write a small count, say 20 notes, with the shared writer and compare its bytes with what the old function produced. It should also confirm that notes = 0 still gives just the header line.